When moving items from the review pile to the Trash, any item that fails comes back with only the raw engine error text. That text is long and technical, with paths and OS wording. It is not a short reason that can sit beside the entry. Users should be able to see at a glance why an item stayed on the pile: it is gone, it is in use, there is no permission, the disk is full, it is a protected place, its disk has no usable Trash, or the history could not be written. The full error text should remain the fallback for anything else.

Today `ReviewCommitter::commit` records a failure in two places. When the journal cannot take the batch's records, every entry in the batch gets the journal error string. When `trasher_->trash` throws inside `move`, the entry gets `error.what()`. Either way, the failure carries only a path and a sentence, so a caller can tell the causes apart only by matching text, which is fragile and language-bound.

I want each failure to carry a classified reason alongside the text. The write-ahead journal case is known at the point of failure, so it is tagged `notRecorded` directly. For a thrown trasher error I classify by exception type. A `FileError` exposes `errorNumber()`, and I map errno families onto the reasons. ENOENT and ENOTDIR become gone. EBUSY and ETXTBSY become inUse. EACCES, EPERM and EROFS become noPermission. ENOSPC and EDQUOT become noSpace. A `ReviewError` has cases for protectedFromTrash and noTrashOnVolume, and any other case falls to other. A `MoveError` whose case is sourceMissing also means gone. Everything else, including a plain `std::runtime_error`, is other. I classify in the committer rather than in the UI by parsing strings, because only here are the typed exceptions still available. I keep the error text too, since the UI falls back to it for other.

The `Failure` struct in the header gains the enum with a default of other, so existing aggregate initialisations that omit it stay valid. I need includes for `<cerrno>`, `FileError`, `MoveError` and `ReviewError`. The UI side needs a function that turns each reason into a short translated sentence, and it must show the engine sentence with the path decoded from its bytes for other. The scan model probably needs to keep the last commit's failures by path, so the pile view can show them.

Tests should assert gone for the existing missing-file failure and notRecorded for the journal-blocked case. A trasher stub that throws a chosen error per path should check every mapping, including EIO and a bare runtime_error landing on other.